Today a user can only add new prompts to a chat. There is no way to ask for the latest reply again (for example after a failure), and no way to edit an earlier prompt and resend it. Users want both, so they can recover from bad or failed answers without starting a new conversation.

Right now the controller only has submit, which stores a user message and starts a turn, and send, which runs a turn with an optional user message. Nothing removes messages that come after a prompt. I plan to add two public operations. The first, regenerate, deletes everything after the last user prompt and calls send() with no message, so the same history goes out again. The second, resubmit, deletes the given own message and everything after it, then submits the new text through submit.

Both operations share two private helpers. isBusy is true while a turn streams, when the conversation no longer exists, or while any message has a function running. deleteFrom deletes the given message and every later one in order, then saves. Each operation returns false and changes nothing if it is refused. That covers a busy conversation, the last message being a user prompt (or no prompt existing) for regenerate, and a message that is deleted, belongs to another conversation or is not the user's for resubmit. I expose canRegenerate separately so the view can enable its button. Tests should check that the right tail is deleted, and that calls made while busy leave the store untouched.